In the transfer dialog, leaving the target warehouse choice empty shows the error "Nem találhatók a vemsor adatai !!!". An empty choice is not a missing warehouse; it only means nothing is chosen yet. Leaving the choice empty should look nothing up and say nothing: the target stock stays empty and the picked product stays held. Clicking "Elvet" straight out of the empty choice should also work on the first click and clear the product and its stocks, with no message in the way. Otherwise the operator has to dismiss a pointless error first.

Today, when the target choice in DBLookupComboBox1 is left empty, the dialog still tries to find the warehouse for the empty text and reports noWarehouse. The product row stays held, so nothing breaks, but the message is wrong. It also probably gets in the way of whatever the user meant to do next. Leaving the combo by clicking "Elvet" fires the lookup on focus-out, and the modal error then swallows the click. That is why the old test chose "Első" before clicking BitBtn3 programmatically: it avoided the path a real user takes.

I'll make an empty choice look nothing up and raise no message. Edit16, the target stock, should simply stay empty. The message should not be kept in some softer form, because an empty target only matters when storing, so that is the place to refuse it. I still need to check that the store path really refuses a missing target before I lean on it. Once nothing in the dialog shows noWarehouse any more, the constant can go from the test.

The test should pin down three things. First, choosing an empty target runs with a message script that expects nothing, leaves Edit16 empty and keeps the product held. Second, the "Elvet" case should be driven as a user would. I'll make the dialog the active window, put focus in the combo, and use a real mouse click on BitBtn3 inside an empty script, so the focus-out runs and any stray message would fail the test. Third, after that click, Edit16, the combo index, Edit6 and the row lock on "Alma" should all show the product and its stocks let go.